The server has no running tally of what happens to its client connections. It does not count how many connect, how many leave on their own, how many it disconnects for exceeding request or unread-answer bounds, or how many are held back by flow control. We want these counts so operators can tell why clients come and go.

Today TcpServerListener builds each TcpServerInterface from the flow gate and the unread limits only. When the listener accepts a link, it bumps liveConnections and hooks a closed callback. The link closes through doClose, disconnectClient or fail, but none of them records why. The fix is one shared ClientCensus object. KipController creates it and passes it to the listener. The listener stores it and hands it to every link it creates. It is an optional trailing parameter that defaults to null, so existing callers and tests keep compiling, and every use is guarded by a null check.

The listener counts an acceptance after a successful accept. The interface counts the close once, guarded by closeReported, with a cause recorded before the close. The cause is requestBudget or unreadAnswers for our own disconnects, peerClosed for eof or a reset in fail, and error otherwise. Held-back reads need on/off tracking so a paused link is counted once and released on close. Tests should check cause attribution, that the close is counted exactly once, and that the held-back count drops back to zero.